When the last town falls while the mouse button is held and that release is taken by another screen, the game never settles its outcome. It stays "None" and the win never shows. A mouse motion with no button down should count as the release, so the game-end sequence (score, name entry, table, title) can go ahead.

Right now settled_outcome holds back the result while a press is held. It waits until the release reaches this screen on the road or until the window loses focus. If some other screen swallows the SDL_MOUSEBUTTONUP, the held-press state never clears. The outcome then stays GameOutcome::None even after walk_step_index goes back to -1. A plain SDL_MOUSEMOTION carries a button-state mask, so a motion with no button down tells us the button is already up. I'll have handle_input treat that as the release. That is cheaper than adding a timeout or polling SDL directly, and it is what the focus-lost path already does in spirit.

The existing test needs to cover this. After a press the outcome should read None. A zero-initialised SDL_MOUSEMOTION has an empty button mask, and after it the outcome should read StandardWon. Then I press again so the focus-lost case that follows still starts from a held button. The comment should say the motion counts as a release another screen took.